The validator refuses every PDF with "hybrid PDF invoices cannot be read by this build", so a Factur-X/ZUGFeRD hybrid cannot be validated at all. A PDF file should instead be checked as a hybrid invoice, and the XML it carries should be validated like a standalone invoice, with both kinds of problem reported together.

Right now validateFile reads the bytes and, if they start with "%PDF-", sets the error and returns nullopt. Only plain XML reaches validateDocument. The attach tool already has a hybrid check, attach::checkHybridBytes. It returns a list of faults and the embedded XML, so I reuse it rather than writing a second PDF reader here. When the XML is not empty, I validate it with options built from options.xrechnungForPdf. Each fault becomes a fatal finding under a new HybridRule identifier, "FACTUR-X", at path "/", and these findings go ahead of the document's findings. If no XML could be extracted, the result holds only the hybrid faults. A PDF still gives nullopt only when the file cannot be read.

The header comment has to describe this, and it should say that the embedded XML is not compared with any other file. The test helpers move to the shared testsupport readBytes and writeBytes. Tests should cover three cases: a sound hybrid gives no FACTUR-X findings, a broken PDF gives fatal FACTUR-X findings, and the embedded XML's own rule failures still come through.